When the app runs against the SQLite backend, T-SQL queries that group rows return different results than they do on SQL Server, because rows are not filtered before grouping the way the original dialect expects. Grouped queries should give the same results on SQLite as on SQL Server, so that reports and data built on them match across backends.

Today `Connection::prepareStatement` checks that the text is a single SELECT with `requireSingleSelect`. For SQLite connections it then passes the T-SQL straight to `rewriteTsqlForSqlite`. For other connections it returns the text unchanged. The rewrite handles dialect syntax, but it probably does nothing about where row filtering sits relative to grouping. So a grouped query can filter at a different stage on SQLite and produce different aggregates. I'll keep this as its own step, `filterRowsBeforeGrouping` in `platform/group_filter.h`, and run it before the dialect rewrite. It works on the original T-SQL shape, which is easier to reason about than the SQLite output. Placing it only in the SQLite branch leaves SQL Server statements untouched.

The new header and source, plus the build entry, still need adding. Tests should show that a grouped query with a filter returns SQL Server's results on SQLite. They should also cover queries without GROUP BY, or without filters, which must come through unchanged. The non-SQLite path should still return the exact input.